Putting an aircraft on a stand has side effects before the decision is final. A stand that is too small can grow even when the aircraft never ends up on it. At birth, the stand's occupant can be removed and then the newcomer is refused anyway because a neighbour stand is held. A held stand can also be offered to a newcomer that does not fit it, such as an aeroplane on a helipad. The decision should be made in full first, and only then carried out. That way a refused or abandoned choice leaves stands, learned data and other aircraft untouched.

Today `lf_findFreeStand` does two jobs. It picks the nearest free stand, and when that stand was found within 20 m and is too small, it sets `radius` to the half span minus a metre, flags `radius_change` and records a learned update. `lf_findBirthStand` then throws some of those results away: the user's stand, or a stand that `lf_standHeld` says is taken. By then the growth has already been recorded. `lf_standHeld` is worse. It calls `lf_freeStandFor`, which by its contract removes occupants where the callsign rules allow. Only afterwards does it check the neighbours through `lf_adjacentStandClear`. So a newcomer can knock out the parked aircraft, fail on a neighbour, and be marked `remove` itself, leaving the stand empty for nothing.

The underlying cause is that finding a stand and taking it are one step. I want to separate them. First compute a complete outcome with no side effects: which stand, whether it was refused, whether it grows, and the ordered list of live aircraft to remove with their log lines. Then apply it in one place. The headers will declare the pieces: `lf_claimStand` and `lf_adjacentColliding` return removals without acting, and `gf_carryOut` logs and removes them. The birth path becomes an outcome function plus a thin `lf_findBirthStand` that sets `remove` on refusal and otherwise applies the outcome. I could instead patch `lf_standHeld` to check neighbours before freeing the stand. That would still leave the growth inside the search, and the park path, which removes the live occupant directly in the other file, would stay separate. A single outcome type serves both.

The fit rule also needs one home. The helipad check lives only at the end of `lf_findFreeStand`, and the size check is mixed into the loop. I'll make a three-way fit (no, fits, grows). It rejects a helipad/rotorcraft mismatch and allows a too-small stand only within `kNearStandNm`. Both the free search and `lf_replaceableHeldStand` use it, so the held-stand route stops offering a helipad to an aeroplane or a far too-small stand. Whether the stand grows is worked out from the distance to the position. The wide learned candidate is already filtered to not too small, so only the near candidate can grow. The nearest stand still decides: if it is a helipad and the newcomer is an aeroplane, the newcomer gets nothing. I don't fall back to a farther stand.

There are some edge cases to keep straight. The user's stand yields an empty outcome, not a refusal, so the newcomer survives without a stand. A refusal, whether from the claim or from any neighbour, returns no stand and no removals, so nothing else changes. For parking, the removals list is built in order: live aircraft parked on the stand and standing there now go first, then colliding aircraft on the neighbours. Static aircraft still make way through `lf_staticMakesWay` after the live removals, and growth is applied first.

Elsewhere, the old live-occupant removal in the static/park file goes away in favour of the outcome. The static leaving logic is factored so that neighbours are checked with `gf_standsThereNow` instead of only active ones. The header comment on `lf_findFreeStand` must now say it changes nothing. I also need to include `<iterator>` for `back_inserter`.

Tests should pin down the following:
- A birth refused because a neighbour is held leaves the occupant of the chosen stand in place, and the stand's radius and learned-update count are unchanged.
- A too-small stand within 20 m that turns out to be the user's stand is not grown.
- A rotorcraft ghost replacement onto an aeroplane stand is not offered.
- A successful park logs the removal lines in the order described.
- Calling the outcome functions twice gives the same result.